Reading a DDS or other image file into memory currently zero-fills the entire buffer before the file read overwrites it. For large textures that is a wasted pass over every page. File loading should fill the buffer straight from disk, with no zeroing step first.

Today ReadFileBytes fills a std::vector<uint8_t>. Sizing a vector value-initialises every byte, so before the read copies the file in, each page of a large texture has already been touched once. Both ReadDdsFile and DecodeImageFile take this path, and the image decoder passes INT_MAX as its size cap. I want storage that the read fills directly. So I am adding an overload that takes a small holder: a unique_ptr<uint8_t[]> created with make_unique_for_overwrite, plus a size, and a Bytes() accessor that returns a span. Since ParseDds and DecodeImage already take byte spans, the two callers only need to switch types. I am not changing the vector overload in place, because other code probably still depends on it.

The new overload needs to behave like the old one. It should fail when the path is not a regular file, when the file cannot be opened, when tellg reports a negative size, or when the size exceeds aMaxBytes. A file of size zero should succeed and skip the read. A short read should return false. A test should cover these cases: a round trip of the bytes, a zero-length file, a file larger than the limit, and a missing path.